The level's sky looks thin and repetitive: there is only one cloud shape, and any cloud that overlaps terrain or a foreground object is skipped without a word, so clouds can vanish unnoticed when the level is edited. I want more clouds, including a smaller kind, spread more evenly across the level. A cloud that is blocked should make the level build fail loudly instead of disappearing. While at it, give the brick tower a stone frame, and replace the plank and lone step at the dip near the end with coins in an arc.

Right now `Build` places clouds from a fixed table of eleven x/y pairs. Each one is a 3 x 2 `kCloud` block on the back layer. Before placing, it checks every cell with `l.Free` and checks that the cell lies above `l.ground` for its column. If any cell fails, the cloud is quietly dropped. That silent skip is the real problem. A change to terrain or decoration elsewhere can erase a cloud, and nobody notices. It also discourages adding more clouds, because you can't tell which ones survive.

I'll widen the table to three columns: x, y, and a small flag. Small clouds are 2 x 1 tiles and use the `kCloudSmall` tile, which the tile-painting side now provides. I'll interleave small and large entries across the whole width so the sky has some rhythm. The check over each footprint stays the same, but it now uses the width and height for the kind. On failure it throws `std::runtime_error` with "level: cloud in the way" instead of skipping. I prefer failing over keeping the skip with a log message, because the table is hand-authored. A blocked cloud is a mistake in the data and should be fixed in the data. The cost is that a later terrain edit can break the build. That is the point, but every coordinate I pick has to be checked against the actual ground heights and the front-layer objects, the tower and the trees especially. I've nudged several of the old y values, probably for spacing or clearance, and each one still needs confirming.

The tower at x 136–139 currently has a `kBrickTop` row at 10 over plain brick. I'll fill rows 10 through 18 with `kStone` on the top row and on the two outer columns, and `kBrick` inside, so it reads as framed masonry. The comment still says "topped with moss", which no longer matches and should probably be corrected. Whether `kBrickTop` is used anywhere else needs a look before anyone thinks about dropping it.

Near the end I'll remove the `Platform` at 171–174, row 19, and the two coins above it. In their place goes a `CoinArc` over 171–173 at row 20, the same arc treatment the other jumps get. I need to check that the arc's coins land in free cells now that the plank is gone. I also need to check that the dip is still crossable without the step.

A test should build the level and assert it doesn't throw, which pins down that every cloud fits. It should also check that each cloud's cells on `l.back` hold the expected tile id. A second check could confirm the tower's corner and top cells are stone and its interior is brick.